Importing a parts list that is not in the fixed-column layout, such as a comma-separated BOM, goes badly. Every line is refused as having a bad reference designator, and then the user is told "Input File was Empty.", which is wrong and gives no hint of the real cause.

Worse, when a few lines happen to parse but most are refused, the import still asks whether to delete every job part the file did not name. One click could wipe out most of the job.

What is wanted:
- The log counts the refused lines.
- When nothing could be read, the user is told the file is not in the fixed-column layout.
- When most lines are refused, no deletion is offered.

Today, ReadPartsList echoes each line from the plug-in into the log. When RefDesPrefix of the designator is empty or longer than 30, it logs "Above Line Contained Bad Reference Designator, Line Ignored", sets Warnings and moves on. Nothing counts these lines, and nothing counts how many lines were read at all.

At the end there is an else-if chain:
- The first branch stamps the file and opens the log.
- The next opens the log when lines were too long.
- Otherwise, unless the read failed or was cancelled, it shows "Input File was Empty."

So a file made only of refused lines ends up in the empty-file branch. ImportPartsList then asks "No data for N Parts. Delete all N Parts?" whenever Accepted > 0 and Missing > 0, however few lines were actually accepted.

The root cause is that the reader throws away the one signal that tells a wrong-format file from a real but partial list: the share of lines it refused.

I could try to sniff for commas or quotes before calling the plug-in. That ties the host to one wrong format, and the plug-in decides the layout, not the host. Instead I'll count two things:
- every line taken from the plug-in, in a new Read field;
- every bad-designator refusal, in BadRefDes.

That works whatever the plug-in is or whatever the file looks like.

From those counts, three changes follow:
- After "Input File Finished", the log gains a summary line, "N Lines Ignored: Bad Reference Designator", placed before the existing too-long summary.
- In the else-if chain, a new branch goes after the too-long branch and before the empty-file message. When BadRefDes > 0, it shows "No Part Read: no line of the file is in the fixed-column layout. Review Log File." and opens the log.
- In the missing-parts section, I'll set MostlyRefused when 2 * BadRefDes > Read, that is strictly more than half. When parts are also missing, the log says "Most Lines of the File were Refused, No Part is Deleted.", and ImportPartsList skips the deletion question when MostlyRefused holds.

I'm choosing "more than half" rather than "any refusal". A good list with one typo should still offer the usual cleanup. A file that is mostly junk should not.

On edge cases: exactly half refused does not count as mostly refused. A file whose only lines are bad used to report empty input; it should now get the layout message instead. An empty file still gets "Input File was Empty."

The new flag has to exist on TPartsListResult, which probably lives in the header beside Read and BadRefDes, so that needs a look. The comment I'm adding says a blank, quote, comma or "." makes a designator unusable. I need to check that RefDesPrefix really refuses "0.1UF" and a quoted, comma-separated field, while accepting "TP-3".

Existing tests need their expectations updated:
- The mixed-parts log test gains the "1 Lines Ignored" line.
- The "only bad lines" case expects the layout message instead of the empty-file message.

A new test should read a mixed file of five lines, three of them refused. It should pin:
- Read is 5, Accepted is 2, BadRefDes is 3 and Missing is 1;
- MostlyRefused is set and only the warnings message appears, with no deletion question;
- R2 and TP-3 survive and no "0.1UF" part appears;
- the log holds three per-line refusals, the "3 Lines Ignored" summary and the no-deletion line.

A second read of three lines with one refused should still ask the deletion question.

Finally, a test should read the real comma-separated files in the shared data through the Fenwold plug-in. For each file it should check:
- only the layout message is shown;
- Accepted is 0 and BadRefDes equals Read;
- the four seeded parts are untouched;
- the log is opened exactly once.